OCR recognition of a page can't be stopped once it starts, so a caller that no longer needs the result, such as a cancelled request or a shutdown, has to wait for the whole page. Callers need a way to abandon recognition partway through and still get back whatever text was recognised so far.

Today OCR::recognize takes an image and languages and hands the page to Tesseract's recognize with a null monitor. Nothing outside can interrupt it, and a scanned page can take a long time. The header promises that any thread may call it and that each call has its own single-threaded instance. Stopping from outside therefore has to be done inside the call. Killing the work isn't an option, because the instance is kept for reuse. Tesseract's own cancel hook, its ETEXT_DESC monitor, is the natural place. Tesseract polls it between words, so a cancelled call stops mid-page and readLines still collects what was recognised.

I'm adding an optional std::function<bool()> parameter that defaults to nullptr, so existing callers keep compiling. The monitor is created only when a callback is given and is deleted after recognizing. The four TessMonitor entry points have to be looked up alongside the others. A test should pin down two things: a callback that returns true early yields partial or empty text without hanging, and a null callback behaves as before.